Cancelling the reminder properties dialog doesn't fully undo edits. Using Advance or Set Date and then pressing Cancel (or Escape) still leaves the reminder's recurrence rule changed, though the target and due mark stay put. Cancel should leave the reminder exactly as it was, and only OK should keep the new rule.

Right now TRemdDlg::Run points dlg.Rule straight at reminder.Rule(). So AdvanceBtnClick or the Set Date dialog writes into the live rule while the dialog is still open. The early return on a result other than mrOk, or on an empty title, skips the target and due updates but can't undo the rule. That's why a cancelled Advance leaves "1999,3,13,2" behind while the target still reads 13/3/98.

The fix is to give the dialog a local TRecurringDate copy and assign it back to reminder.Rule() only after the OK/title check passes. I'd rather do that than snapshot the rule and restore it on every exit path: with the copy, the reminder is never touched until the point of committing. ruleBefore already holds the text from before the edit, so the unchanged-date comparison should still work against the committed rule. TargetDateLabel is still read from reminder.Rule(), which is fine at open time.

The tests should pin down three things. Advance then Cancel keeps "1998,3,13,2". Set Date then Cancel keeps the rule too. Set Date then OK stores both the new rule text and the new target. The existing tests that expected the rule to change on cancel need flipping.